The encoder now refuses any length-prefix size that cannot express every NAL unit length the configured bs_size allows, whatever the picture would need. The unit tests check this, but the end-to-end encode tool cannot show it. I want a way to tell the tool to first offer a too-short prefix for the first picture and check that the encoder refuses it. The tool should then encode as usual, so the decoded stream proves the refusal cost no picture and left the encoder intact.

The tool in this file takes width, height, frame count, a parameter string, an optional prefix size, a chroma QP offset, key and IDR lists and a bit depth. It builds one output descriptor `o` and calls `tolv_encode` for each picture, then once more with a null source to drain. It never sends a request the encoder should reject, so the end-to-end tests cannot check the new rule in the header. That rule says a prefix too short for bs_size minus the prefix size is refused with the request, and the encoder takes the next correct call as if the refused one never came. The only end-to-end proof of that last claim is to make a refused call in the stream and then decode what follows.

I add an `-r` option holding a refused prefix size. On the first picture, before the real call, I copy `o` into a separate descriptor with format 1 and that prefix size. I copy `req` so the real request keeps its pointers and flags, and point the copy at the new descriptor with `error` cleared. If that call returns anything but `TOLV_ERROR`, or leaves `error` null, the tool fails with a message. Using a copy keeps `o` untouched, so the real call still uses whatever format `-s` or the parameters chose. Doing this only at n == 0 is enough, because it is the first call. The source and force flags are already set, so the refused call carries a real picture, and that picture must not be lost.

The usage text and the header comment need the new flag. The caller picks a size the header calls too short, such as 1, or 2 past bs_size 65537. The decode then has to match a run without `-r`, which proves the refusal consumed no picture.